The VM test DisksByLabelAndUuidSwapAndPowerOffByTheShutdownCommand is flaky under load. It looks in the serial console output for veskoinit's "activated swap UUID=..." line, and that check fails whenever a kernel message lands in the middle of the line. The test should pass reliably, and when it does fail it should print the console.

The test searches `console` directly for "veskoinit: activated swap UUID=" followed by kSwapUuid and a newline. The kernel writes its own messages straight to the serial port, so when the machine is busy one of them can land inside a line that process 1 is writing. The expected text is then split and the search fails, even though veskoinit did everything right. That assertion also has no `<< console`, so a failure tells me nothing about what actually came out.

I'll build a copy of the console with the kernel lines dropped, using a regex that matches a bracketed timestamp like "[  12.345]" followed by the rest of its line up to and including the newline. I then search that copy instead. Relaxing the expected string wouldn't work, because the kernel text can fall anywhere in the line. I'll add `<< console` to the assertion so failures show the full console. The check for the ext4 mount error further up still searches the raw console and is probably open to the same interruption; that needs a look. This relies on kernel messages having timestamps and on each one reaching its newline without being cut up itself. The file probably needs `<regex>` included, if it isn't already.